The JSON reader is becoming a stream that pulls bytes from a source a buffer at a time, but our tests only hand readers their text whole. Faults that show up only when a read stops mid-token, mid-BOM or between the CR and LF of a line end would go unnoticed. I want the test helpers to be able to feed any reader its bytes in small, irregular but repeatable pieces. The result, or the line and message of a refusal, should then compare directly with a whole read.

The test header already builds `SampleDocument`, and `ReadAs` probably reads a text in one piece and describes the outcome. Streaming readers such as `ReadJsonInto` take a `ByteSource` and refill their buffer on each `Read`. The new JSON input keeps state across bytes: the last byte for CR LF counting, whether it is inside a string, escape or number, and how long the current token is. Any of that can go wrong exactly where one `Read` ends and the next begins, and a source that returns everything at once never exercises that. So I add a `ByteSource` whose `Read` returns between 1 and 7 bytes. It never returns more than the caller's `size` or what is left, and once everything is read it returns 0. The piece sizes come from a small linear congruential step seeded by the caller, not from true randomness, so a failing case can be reproduced from its seed. `Rewind` only resets the position.

Beside it goes `ReadInPieces`, which takes a `ReadInto` and a seed. It runs the reader into a `DocumentCollector` and returns `Describe` of the document and warnings. On a `FormatError` it returns "line N: " plus the message, the same shape `ReadAs` gives, so tests can assert that both agree for many seeds. That covers the sample document and the line-ending and fault cases: a CR LF split over two reads, a BOM split up, an overflowing number cut in the middle. `std::min` over an initializer list and `std::copy_n` need `<algorithm>`.